When the settings file instalka.dat holds only one or two items, or is cut off inside a text, it is treated as missing. The new file written in its place loses the password hash and the data folder. Such a damaged file should keep every item it still holds, so login still asks for the password. It should be rewritten only if the user agrees.

Today the header has three states, and Brak covers both "missing or unreadable" and "shorter than three items", with blad set to KoniecPliku in the second case. The callers see Brak and act as if no file exists. The items read into rekord are thrown away, including the hash in the first item. A file cut mid-text with three or more items can even pass as StaryUklad. I want a separate Uszkodzony state for a file that exists but has fewer than three items, or that is cut inside a text. It still reports KoniecPliku (62) in blad, while Brak keeps only the file error. UaktualnionaInstalka already copies the read items over defaults, but it also clears the bold flag. So I am splitting that copy step out into InstalkaZOdczytu, which keeps DrukGruby as read, and UaktualnionaInstalka calls it and then clears the flag.

In the reader, a trailing comma at the end of a cut file must not count as an empty item. Both frmPrzelewA paths need a look: apply the read items at once and ask before rewriting. Tests should pin the state, the elementow count, blad and Haslo for short files, cut files, a trailing comma and an empty file. They should also check that a damaged file keeps every item it read and takes only the missing ones from defaults.